When a participant subscribes to a video track that is already being published, the picture often stays black until the publisher happens to send its next key frame. A newly attached video subscriber should get a picture promptly.

Today, attaching a subscriber branch to an incoming source only links a new tee branch. The decoder on the subscriber's side can't start until a key frame arrives, and nothing asks the sender for one. So I want a static helper on WebrtcPeer that takes an Incoming and asks its publisher for a key frame. If the source has no tee, it returns without doing anything. Otherwise it pushes an upstream GstForceKeyUnit custom event, with all-headers set, onto the tee's sink pad. That event travels back through the depayloader into webrtcbin, whose RTP session should turn it into a PLI toward the sender. I prefer this over building RTCP myself because the event path already exists, and the session probably rate-limits PLIs on its own.

The caller in MediaRelay fires the request once the subscriber's answer has been applied. It fires again about a second later in case the first one was lost, and only for tracks the relay still holds. A test should check that a late video subscriber gets a key frame without waiting for the publisher's own interval, and that a source with no tee is a harmless no-op.